On a large data set, calling Last makes the row list grow to as many entries as the set has rows, even though only the pages actually looked at have been read. Every unread place is still a full list element, so memory grows with the table size, not with what was fetched. Sparse sets should cost memory roughly in proportion to the rows read, while browsing, posting and reloading behave exactly as before.

Today `rows` in the private data is a plain QList<QList<QVariant>>. Jumping to the end resizes it to `total` and moves the reversed tail into its last slots. Paging backwards fills the `got` rows in from `first`, then stamps a row of `fields->size()` nulls into any place in [a, b) that `isRead` says is still empty, which covers rows deleted meanwhile. So a sparse set keeps one list element per row of the whole set. I am putting a dedicated row store behind `rows`, probably one that holds only the read stretches and answers `at` with an empty row for an unread place. It gives up the writable subscript and the move-into-iterator idiom, so every write goes through `set(index, row)`. I prefer that to keeping a QList-compatible wrapper, because a writable reference would oblige the store to create a slot on every access.

Every write site has to switch over: the tail placement in jumpToEnd at `total - tail.size() + i`, the fills and the null placeholders in ensureRow, `Post` writing `saved` at `cur`, and the rollback copies in reloadSparse and readFirstRows, which need the store to copy and `swap`. Tests should cover Last on a large set followed by scrolling back through unread pages, Post on a sparse row, and a failed reload restoring the old rows.